The runtime start check decides on its own, by matching the string "api_key" in the auth mode or auth choice, whether a model is missing its API key. The model center uses its own rules for the same question. The two can disagree, so a model the center accepts may still be refused at start, or the reverse. Start validation should use the same shared definition of "needs a key and lacks one."

Right now `_validateBeforeStart` in RuntimeControllerImpl has a local lambda. It trims and lowercases `authMode()` and `authChoice()` and compares each to "api_key". It throws the "启动前请先填写模型 API Key。" UserError when either matches and `apiKey()` is blank after trimming. This rule does not consult the catalog. The model center's old `isModelReady` did: it used `ModelCatalog::authChoiceById` and its `requiresApiKey` flag. So a choice id like "litellm-api-key", "openai-api-key" or "apiKey" probably fails the string match, depending on `authMode()`, while a matching string could flag a choice that does not need a key.

I'll call a shared readiness helper in the catalog's model_readiness header, `models::lacksRequiredApiKey`, instead of moving the center's logic here. That keeps one source of truth, and both places agree. Keeping the null-model check first stays as it is.

Tests should pin a catalog choice that requires a key with a blank or whitespace key (refused). They should also cover an optional-key choice such as vllm with an empty key (allowed), and a browser-login choice (allowed).